Ending a trailer lookup does not reliably end everything the extractor started. When the extractor answers and exits, anything it left running stays alive. A helper that moved into a session of its own escapes even when the lookup is cancelled, its page closes or the app quits. Such processes linger after the app is done with them, and orphans go to init instead of back to us. However a lookup ends, the whole tree should be killed and reaped by the app. Separately, an extractor that cannot even start, for example because no descriptors are left, should end the lookup with the usual "could not be loaded" error.

Today `YtDlpRun` calls `isolateChild()` before start and `adoptChildGroup()` right after, so the extractor leads its own process group. In `end()`, `endChildGroup()` runs only in the branch where the process is not `NotRunning`. Once the extractor has answered and exited, nothing is killed, and a helper it left in its group just keeps going. A helper that called setsid is outside the group, so the group kill never reaches it, even on cancel. When its parent dies it is reparented to init, so the app cannot see it or reap it.

Killing the group in the answered case as well is not enough. After the leader is reaped the group id could belong to something else, which is why `endChildGroup()` is limited to an unreaped child. It also does nothing for the detached helper. So I am replacing the free functions with a `platform::ChildTree` owned by the run. It puts a mark in the child's environment that descendants inherit. It makes the app the subreaper, so orphans come back to us instead of to init. It remembers the group leader. `end()` then kills every descendant of the app that is the child, sits under it, is in its group, carries the mark, or sits under such a process. The child itself is killed only while `QProcess` has not reaped it and is left for `QProcess` to reap. The other processes are reaped by the app later, never waited on inside `end()`. The header should state plainly what stays out of reach: a process that dropped its environment, one running as another user, and everything when the app is killed outright.

In `YtDlpRun`, `m_tree` becomes an `std::optional<ChildTree>` emplaced where `isolateChild()` was called. `started()` replaces `adoptChildGroup()` and must do nothing if the start failed. `end()` calls `m_tree->end()` before the running/not-running split, so a finished run is covered too. I will guard it with `if (m_tree)`, and the comment should say that the answer path also kills what the child started.

Start failure needs care. `QProcess` can fail inside `start()` itself, for example when it cannot create the pipes. If it emits `FailedToStart` synchronously, `finish()` and `end()` would run while `start()` is still on the stack, and `started()` would then run on a process that `end()` has already handled. Queuing the `errorOccurred` connection moves the failure to a later turn, after `start()` has returned. The run still ends with the not-installed error, which the lookup reports as a trailer that could not be loaded.

For tests, the fake extractor's hold mode must also start a "kept" helper in its group and a "detached" one in its own session, and report their ids. `HeldExtractor` gets `helpers()` and a `reaped()` check based on the pid's /proc entry disappearing. The parameterised end-of-lookup test gains an "answered, then the app quits" row. That row releases the answer, waits for a playing trailer while ignoring the "VideoURL: " info message, then quits. In every row the test asserts that both helpers are alive beforehand and reaped afterwards. Timeouts go up to 30000 so slower instrumented builds have room.

A new test should pin down the failed start. It lowers RLIMIT_NOFILE to just past the highest open descriptor plus 4, fills the table with /dev/null until EMFILE, and frees two descriptors. That leaves enough for a stray file but not for three pipes. It expects the "Cannot create pipe" critical message and restores the limit with a scope guard. Then it checks that the overlay stops loading, the user sees "The trailer could not be loaded. Please try again later.", the log notes that the extractor could not be started, and no run was counted.